Several test files each carry their own private copy of a small "read a whole file into bytes" helper, under two different names. One copy even skips checking whether the file opened. The copies drift, and every new test that compares a file's bytes before and after an operation tends to grow yet another. I want every test, including the side-file carry tests, to use one shared helper from the common test support code. It should behave as the careful copies do today: a file that cannot be opened reads as empty bytes.

In the side-file carry tests, a local `bytesOf` sits next to `definition()` and `writeBytes`. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It is used in three ways. First, to snapshot the pid and order side files that the fixture builds after `quick.settle()` and `makeSideFiles()`. Second, to capture what a rewrite carried. Third, to check that a peer killed with SIGKILL before the restamp leaves `pidSide()` byte-for-byte as it was. The session manager tests and the DBF recovery tests hold the same function word for word. The send-email tests and the DBF table tests call theirs `fileBytes`, and the table tests' copy calls `open` without checking it. So each copy is a local choice, not a shared rule.

I am pulling all of them into the shared test support code instead of, say, leaving `writeBytes` and `bytesOf` here as a matched local pair. Comparing file bytes across a risky operation is a pattern across the whole suite, not something special to side files. The send-email tests pick it up by including `support/temp_folder.h`, so the shared function probably lives there. This file already uses the temporary-folder support for `dir`, so it probably needs no new include, but I should confirm that it builds. `writeBytes` stays local for now, since only this file is in scope for it.

The call sites use the fully qualified `costrel::test::BytesOf`. These tests probably do not sit in that namespace, and spelling it out avoids a using-declaration that could clash with another local helper. The semantics that matter are the empty result when a file is missing and the whole-file read otherwise. The fixture removes `orderSide()` before settling, and the torn-head test compares `before.size()` against `carried.size()`. A shared version that threw or asserted on a missing file would change what these tests mean. So the shared helper must return an empty array, not fail. It must also read in binary mode, with no text translation, because these are raw DBF and side-file bytes.

Nothing about the product changes, so no new behavioural test is needed here. The existing side-file, session manager, DBF recovery, DBF table and send-email tests should pass exactly as before. That the shared helper gives empty bytes for a path that does not exist is worth pinning with one small check in the support code's own tests, if it has any.